When the window is told to open a track file that is a named pipe, it starts reading and freezes until something writes to the pipe, which may be never. A character device such as /dev/null is accepted as a track too. The window should refuse anything that is not a regular file, leave the loaded track untouched, and show a warning that says what kind of file it is. The command line should keep reading pipes and devices as it does now.

Right now frmMain::readTrack hands the path to openTrack, and openTrack goes straight into readTrackFile. Opening a FIFO for reading blocks until a writer shows up, so the GUI thread hangs. The output side already has a check, outputPathProblem, that turns a non-regular file into a reason such as a named pipe or a device. I'll rename it fileKindProblem, since the check is no longer only about writing. I'll also update its one caller, outputPathAccepted. Then I'll give openTrack a TrackSource argument that defaults to AnyFile, so command-line callers still read pipes the way they read standard input. readTrack will pass RegularFile. With RegularFile, a kind problem fills in a CannotOpen error before any read happens. Directories are skipped by this check so they still get the reader's own error.

The test creates a FIFO with mkfifo, so it is built only where Q_OS_WIN is not defined. It loads a real track first. Then, for the pipe and for /dev/null, it checks the exact warning text, that the reason names the file kind, and that textInputFile still shows the earlier file. The test finishing at all shows the pipe was never opened for reading.